Every part of the installer that talks to libcurl carries its own copy of the same small pieces. Each has deleters for easy handles and header lists, and its own write callbacks that append to a string or write to a file. The copies have started to drift. One spot frees its header list by hand, one keeps a raw handle with no owner, and one builds header lists by releasing and resetting pointers. I want a single shared home for this plumbing, with each libcurl user switched over to it. Behaviour should stay the same, and future callers should find it harder to leak handles or lists.

The theme service code here defines its own EasyCleanup and HeaderListFree deleters in an anonymous namespace. It also has a WriteToFile callback that forwards to std::fwrite. RequestInstallerTheme and DownloadThemeMedia each wrap curl_easy_init in a unique_ptr with that deleter. For the download, the two header lines go in through a release/reset dance on the unique_ptr. The same deleters and the same fwrite callback are repeated in the resumable download client. The location/time worker and the analytics HTTP connection each have their own string-append callback. The location/time worker frees its slist by hand after the request. The analytics post keeps a bare CURL* from curl_easy_init, so nothing owns that handle. The logic in these copies is identical. The real problem is the duplication, plus the gaps in the hand-managed places.

My plan is a small header of shared curl helpers. It holds a Handle alias over unique_ptr with a cleanup deleter, a HeaderList alias with a free deleter, and MakeHandle. It also has MakeHeaders taking an initializer_list of lines, AddHeader for appending one more line, and three write callbacks: AppendToString, WriteToFile and Discard. I am keeping these as thin free functions rather than a request class that sets options. Each caller sets quite different options: some use TLS trust and timeouts, the download client uses progress callbacks and resume headers, and the analytics post sets its own flags. A wrapper class would either grow into a union of all of those or leak the raw handle anyway. The header comment says each user still sets the options its request needs.

In this file I drop the local deleters and WriteToFile. Both entry points switch to curl_easy::MakeHandle and curl_easy::MakeHeaders. The media download passes the shared WriteToFile. AppendReply stays local on purpose, because it enforces kMaxReplyBytes by returning 0, which ends the transfer. The generic AppendToString has no limit, and swapping it in would quietly remove that cap. The header lines and their order must stay the same: the Content-Type line for the theme request, and keep-alive before Accept-Encoding for the media download. MakeHeaders is meant to keep order.

The edge cases sit in the helpers. curl_slist_append returns null on allocation failure, and in that case the existing list must not be lost or leaked. AddHeader has to handle that case as well as starting from an empty HeaderList, which the analytics loop relies on. MakeHandle returning null must still take the early-return paths the callers already have. The other users need the same migration: the download client, including its If-Range line through AddHeader; the location/time worker, where the manual curl_slist_free_all goes away; and the analytics post, which should take ownership of its handle. The callbacks these files define for themselves go too, except where they have special behaviour like the capped reply. The implementations of MakeHeaders, AddHeader and the callbacks need a source file in the build, which I still have to add.

Tests should pin down a few things. MakeHeaders keeps its lines in order. AddHeader onto an empty list yields a one-element list, and onto a non-empty list puts the new line last. AppendToString appends exactly size times count bytes and returns that count. WriteToFile returns whatever fwrite reports. Discard returns size times count. For this file, a reply larger than kMaxReplyBytes should still end the theme request and produce an empty result.